When the report file is written somewhere other than the report folder, the two chart images still land in the report folder. The report names them without a folder, so its charts come out missing. The images should be saved next to the report file.

Today SaveCharts writes "DefaultLeftChart.bmp" and "DefaultRightChart.bmp" under ReportFolder(), and Generate clears stale copies from that same place. The report file refers to the images by bare file name, so a browser looks for them in the report file's own folder. If OutputPath() points anywhere other than ReportFolder(), the images are not where the page expects them. I plan to add a private helper, ChartFolder(), that returns the parent folder of the absolute OutputPath(). I'll route both the stale-file cleanup and SaveCharts through it, so the files that get removed are the same ones the report would pick up.

I prefer this to rewriting the image references inside the report, because the template's bare names stay valid as they are. If absolute() fails, or the parent path is empty, the helper falls back to ReportFolder(). One thing still needs a look: create_directories is only called for ReportFolder(), so I should check whether the output's folder always exists by the time the charts are saved. A test should set an output path in another folder and check that both images are written there and that old images there are removed first.